The case table in the DesignFiles test that loads a new design into the lossy window is hard to read. Each expected box list spells out every name as its own quoted item, so each case sprawls over five lines. I want the table compact and easy to scan, with the same cases and the same expected results.

Right now `cases` in `LoadNewDesignFillsTheLossyWindowWithTheDesign` holds two entries. Each entry has the design, the lossy calculator, the typed string, a brace list of seven quoted box names, and the coil-loss text, all on separate lines. The box list is an ordered `Texts` that follows the design's list lines, so the order is what the test checks. I plan to write each list as a single space-separated string passed through `words(...)`, which returns the same `Texts` in the same order. That fits each case on two lines. I need to check that `words` exists where this test can reach it, or add it, and that it splits only on spaces and keeps order. None of the names contain spaces, so splitting them is unambiguous.

I leave the typed strings, the coil-loss values "0.000" and "0.00", and the loop body as they are. Nothing the test asserts should change, and it should pass exactly as before. The LossyWindows test has one overlong literal, which I wrap by splitting it into adjacent string pieces. Its trailing space must stay so the two pieces join back into the same text.